The structure that describes one roll-up is called a "spec", along with the member function that builds it and the parameters that take it. The header calls it "what one caller of the roll-up fixes": source table, root title, item columns, value columns and so on. "Spec" reads more like a specification of the algorithm than one caller's chosen settings for a single run. I want a name that fits that role, used the same way in the roll-up header and implementation, the part-member code, the resource roll-up and the roll-up tests. Nothing about how roll-ups behave should change.

Today `RollUpSpec` is a plain struct. It holds the settings one caller picks for a roll-up: `source`, `rootTitle`, `rootZero`, `itemColumns`, `itemTargets`, `itemsInXuOrder`, `values` and `missingFather`. `RefillHeadingTables`, `RefillItemTable` and `RollUpHierarchy` each take it as `const RollUpSpec& spec`. `PartMember::rollUpSpec()` builds one from a member's table, root title, item columns and values. `RollUpPartResources` fills one by hand for the resource roll-up, and `PartCostRun::numberAndRefill` and `refillHeadings` get theirs from the member. The test fixture has a helper `spec(Accumulator)` that returns a preset one for the jianzhu table.

The behaviour is fine. The trouble is only the word. The header comment already says what the struct is: the choices one caller makes for one run. "Plan" fits that better than "spec", so I'm renaming the type to `RollUpPlan`, the member function to `rollUpPlan()`, and the parameters and locals from `spec` to `plan`. That way a reader sees the same word in the declaration, the body and every call site.

I could instead add a `using` alias and leave the old name in place for a while. I don't want that. Every user is inside the project, and keeping two names for one struct works against the whole point. So this is a straight rename everywhere, with no field renamed and no logic touched. The SQL in `RefillHeadingTables` and `RefillItemTable`, the `rootZero` choice between inserting heji 0 or no value, the `itemTargets` size check that throws, and the xu/rowid ordering all stay as they are. Only the identifier they read from changes.

A few places are easy to miss. `HeadingLevels` names `RollUpHierarchy` as a friend with the full parameter list. If that declaration kept the old type, it would refer to a different function, and `RollUpHierarchy` would lose access to `levels_` and `index_`. So it has to change together with the free function. The comment on `HeadingRow::values` points to the struct's `values` field by name, so it needs updating as well. In `RollUpPartResources` the local variable is named `spec` and is set field by field. Renaming it to `plan` keeps that function consistent with the rest. I should also search the whole project for any other `rollUpSpec()` or `RollUpSpec` users beyond the ones I know of. Any I miss will fail to compile, which is a reassuring way for this to fail.

In the test file, the fixture helper `spec()` becomes `plan()` to match. Its local `RollUpSpec s` and `run(const RollUpSpec&)` take the new type name. I'll keep the short local name `s`, since the tests use it throughout and renaming it adds nothing. The tests that build a plan and then change fields still do the same thing under the new names. Those are the ones that clear `rootZero`, replace `itemColumns`, set `itemsInXuOrder` to false or clear `values`.

No new test is needed, because no behaviour changes. The existing roll-up tests are the check. They already cover each amount reaching the root once across skipped levels, Money rounding against Float, uncoded rows and twin codes, the empty source with the root left alone, a heading without a father, and keyed sums. They should compile against the new names and pass with the same expected totals. If any number moves, the rename touched something it shouldn't have.